A button whose text is given a colour keeps that colour even when it is disabled. The "save settings" button, for instance, can look usable when it is not. A disabled coloured button should look like any other disabled button, and the colour should show only when the button can be used.

TTopForm::setFontStyle sets ButtonText and WindowText for every colour group at once. When textColor is given, the Disabled group gets it too, so the colour overrides the greyed-out look the style would otherwise give. Without a colour, it copies the standard palette colour for each role, but it still takes that one colour from the current group for all groups.

I mean to walk the Active, Inactive and Disabled groups explicitly. The custom colour goes into Active and Inactive only. Disabled, and every group when no colour is given, takes standard.color(group, role) from QApplication::palette(w). I prefer this to toggling colours on enable/disable events because the palette already keys by group, and Qt picks the right group itself. In the connect-window test I check, before enabling pbSaveSettings, that its Disabled ButtonText equals the application palette's disabled ButtonText.